When a program draws continuously onto the surface view, adding a few marks at a time and moving a transient arrow, every change repaints the whole window. Long runs with many marks get slow, because each frame costs as much as the full picture rather than what actually changed. I want a way to ask the view to repaint only the pixels that changed since the last paint: the marks added or taken away, and the transient layer where it was and where it now is. The result must look exactly like a full repaint, and a test should be able to check which area was asked for.

Today paintEvent already keeps a snapshot image and the display list as last painted (m_painted, m_paintedClearCount). It repaints from blank only when the snapshot no longer matches the size, device pixel ratio or background colour, or when the list was cleared or shrank. The drawing is cheap, then. The request is not. Callers reach for redraw() or update(), which invalidate the whole widget. So Qt composites and repaints every pixel even when only a small circle was added. I will add a public refresh() that works out a region and calls update(region).

The region is a union of rectangles. The first covers the primitives newly in the list from the first index where it differs from m_painted. The second covers the painted ones from that index on, which are gone or replaced. The third is the transient layer as last painted, and the fourth the current transient layer. I keep these as separate rectangles in a QRegion and do not merge them into one bounding box. New marks at one corner and an arrow at another then stay two small areas. To find the stable prefix I compare only when the clear count moved or the list shrank, using std::mismatch. Otherwise the whole painted list is still a prefix. The old transient bounds must be remembered at paint time, so paintEvent stores m_paintedTransientBounds from PrimitivesBounds over the transient list. PrimitivesBounds is a new helper in the rendering code. It has to be generous about stroke width, caps, antialiasing and the half-pixel shift, or stray pixels survive.

If the snapshot no longer fits, partial painting is pointless, so refresh() falls back to a full update() and leaves the recorded region empty. I pull the fit check out into SnapshotFits() so that paintEvent and refresh() cannot disagree. m_lastRefreshRegion is exposed read-only for tests.

The test should set up a path of marks plus a transient arrow, paint, then apply one change each: a mark added, a mark removed, a line, a text, and the arrow moved. It should assert that every pixel differing between the before and after renders lies inside the region. The region should stay small, under an eighth of the window. The grabbed widget should equal a full render.